When writing a key picture to a device file fails partway, for example because the disk is full, the file set should not treat that picture as delivered. The device may be left holding a torn file, so the picture must stay pending and be written again on the next flush. Re-staging the same picture should still count as no change.

A file that cannot be opened already stays changed and is retried; the existing FileThatCannotBeOpenedStaysChangedAndIsRetried test covers that. A write that fails after a successful open is probably handled differently. The flush likely clears the entry's changed flag, or ignores the result of the write or close, once the file opens. The entry then looks clean while the device file may hold a partial image. Re-staging the same picture compares equal, so nothing would ever rewrite it. I want the changed flag cleared and totalWrites counted only after the whole write, flush and close succeed. The pending picture should stay stored so that the comparison in stageKeyImage still reports no news. The entry should not be reset to "unknown", because that would make re-staging look like a change.

To test this, I point the file 099.sys at /dev/full through a symlink so that every write fails with "no space left". After one flush, totalWrites stays 0. Entry 4 + 98 is still changed, and staging the same red picture returns false. I then remove the symlink and flush again without staging anything. The test checks that exactly one write happens and that the file's first byte is 0xF8.